The hostname test harness can make /etc/hostname a plain file, a FIFO, or /dev/zero. It cannot yet make it a file whose reported size is larger than its contents. Sysfs files behave this way. The program should still read such a file correctly, ending at a read that returns nothing. A Linux scenario should check this.

The EtcHostname enum has three members today. kFile is a file with the configured text, kFifo is a FIFO, and kZero is /dev/zero bound over the path. None of these covers a file whose stat size disagrees with what a read returns. Sysfs reports a size of a page, but a file like /sys/module/firmware_class/parameters/path holds only a line feed. Code that trusts the size and keeps reading until it has that many bytes would go wrong there. A read that returns nothing has to end the read instead.

I'm adding a fourth member, kSysfs, and updating the comment on the enum to describe it. MakeLinuxWorld then needs a matching case. It creates an empty /etc/hostname with the configured mode and bind-mounts the sysfs file over it, the same way the kZero case binds /dev/zero. A new Linux-only scenario uses kSysfs and expects the output "WS01", "", "bad", the same as the FIFO and /dev/zero cases. Any other switch over EtcHostname probably also needs a look so the new member is handled there.